The table that turns bytes into HTML entities (the ampersand plus the Danish, Swedish and German letters in both the DOS code page and Latin-1) is private to the filter's source. Other page-writing code needs the same mapping. It should share one table, with FILTER's output unchanged.

Today the filter source builds a 256-entry array of string_views at compile time in an anonymous namespace. Byte 38 becomes "&amp;". Pairs of code-page and Latin-1 bytes map to entities such as "&auml;", "&oslash;" and "&Aring;". Every other byte is an empty view, which means it is written as itself. FILTER indexes kEntities with the char cast to unsigned char, so bytes above 127 land on the right slot. Because the array sits in an anonymous namespace, nothing else can reach it. Another writer, probably the one for the index text, would have to copy the table.

I'll move make_entities and kEntities into pages/entity_table.h and include that header from the filter. I'm sharing the array itself rather than only FILTER, because other code may want to look up an entity without going through a PageStream. In a header the table must be an inline constexpr variable, so every includer shares one definition and it stays built at compile time. FILTER's lookup and the unsigned char cast stay as they are. A test should check that each mapped byte, in both its code-page and Latin-1 form, still comes out as its entity. It should also check that "&" becomes "&amp;" and that an unmapped byte passes through unchanged.